The SDL2 backend defines its OS-facing primitives directly as the public platform functions. These cover display mode changes, window creation, buffer swaps, message polling, cursor position, the DirectInput-style input calls, the DirectSound-style sound calls, message boxes and the performance counter and timer. Because of that, nothing can sit between the game and the real SDL calls. I want these backend implementations kept apart from the public entry points, so that the public calls can be routed or intercepted without changing the game code or each backend file.

Right now the window, input, sound, message-box and timing files each define functions such as changeDisplayMode, createWindow, swapBuffers, peekMessage, getCursorPos, directInputCreate, acquire, getDeviceState, directSoundCreate, lockBuffer, playBuffer, messageBox, queryPerformanceCounter and timeGetTime as plain members of namespace plat. The backend body is therefore the public symbol. Any layer that wants to sit in front of these calls would have to replace the backend itself.

I plan to declare the backend versions in a separate native namespace inside plat, in a header of its own that every backend file includes. Each file then defines its functions with qualified names such as native::createWindow, and the function bodies stay exactly as they are. I prefer qualified definitions to reopening a nested namespace block. A qualified definition must match an earlier declaration, so any drift between the header and a backend signature becomes a compile error instead of a silent new overload. The two setCooperativeLevel overloads, one for InputDevice and one for SoundDevice, can live in the same namespace as ordinary overloads. Some window functions stay in plat: registerClass, unregisterClass, adjustWindowRect, getProcAddress and defWindowProc. I am moving only the calls that touch the display, input, sound, message boxes or time.

The public plat entry points for the moved functions now need definitions somewhere else, probably thin forwarders to native. If they are missing, callers will fail at link time. I also still need to check whether any backend code calls one of the moved names unqualified and would now bind to the wrapper instead of the implementation. A test should confirm that each public call still reaches the SDL implementation with its arguments and return value unchanged. Where a substitute layer is installed, the test should confirm that it actually receives the call.